The native document test file has drifted from the project's formatting style. The table of save-step cases in the kill-between-steps test is laid out one entry per line in a way the formatter would not produce. A test body ends with a stray blank line before its closing brace. Bring the file back in line with the formatter so later real changes produce clean diffs and formatting checks stay quiet.

The test that kills the save between steps builds an array of Case entries. Each entry gives a SaveStep plus three flags: whether the kill falls between forks, whether atomic exchange is refused, and whether the save is expected to be committed. The entries are currently written one per line, with continuation lines aligned under the opening brace. The formatter packs braced initializer lists differently. It breaks after the opening brace and puts two entries on each line, with their columns aligned. Separately, ResourcesOfOtherProgramsAndDamagedResources ends with an empty line just before its closing brace, which the formatter strips.

This is purely layout. All six cases stay as they are, in the same order and with the same values, so what the loop iterates and what SCOPED_TRACE reports do not change. I am matching what the formatter emits rather than inventing my own wrapping, so re-running it leaves the file stable. No assertion changes and no new test is needed. The only check is that the existing tests still pass and that a format check reports nothing for this file.